Practice with the journal falls short in several ways. An answer the games record cannot be taken back: recording never hands back an id, and taking back only "succeeds" when there is nothing to take back. The review round is just the words already due, and it leaves out a learning step about to come due. The menu never fills in its "soon" count. The progress window lists no books at all. With 记录学习进度 off, the window cannot be opened even to look. Review, undo and the progress window should all work, including a read-only look while recording is off.

Right now `Practice::Record` passes the answer to the journal and then always returns `std::nullopt`, so the games never get an `AnswerId`. `TakeBack` never reaches the journal; it returns `answers.empty()`, which means undo only looks successful when there is nothing to undo. `ReviewWords` takes `journal->ReviewSet()` and drops every word whose `card.due` is after now. That leaves out a learning step due a few minutes later, and it sets no order between words put up for review and words that are due. `ReadQueue` fills `due` from `Counts` and `next_due` from `ReviewSet(1)`, but never sets the `soon` field its own comment describes. `Facts` casts the overview to void, so the page has no books. The menu entry for 学习记录… is disabled whenever recording is off.

The journal now reports results as `JournalResult` values, so I wire them through. `Record` returns the `ReviewId` when the result holds one and `nullopt` when it does not. `AnswerId` becomes an alias of `progress::ReviewId`, so no conversion is needed. `TakeBack` and `Add` return the journal's `.Ok()`. Failures stay quiet here on purpose, because the menu shows them through the journal's status and play goes on. I note that in a comment on `Record`.

For the round and the menu counts I don't want to rebuild the scheduling rule in the shell. The journal already knows the order it wants: words put up for review first, then due words, then those about to be due. So `ReviewWords` calls `ReviewRound(now)`, and `Queue` derives from `progress::ReviewQueue`, filled by `journal->Queue(now)` through a slice assignment, with only `words` kept locally. That keeps due, soon and next_due consistent with the round. The alternative, widening the `erase_if` filter by a window, would copy the learning-step rule and could drift from it.

The progress window should open even with recording off. The header promises that nothing is recorded then, and that the journal is only read when the learner opens the window. So `ReadOverview` uses the live journal when there is one. When there isn't, it opens a `JournalReader` on `JournalPath(UserDataDirectory())` and falls back to an empty `Overview` if reading fails. A missing file must not be created. The menu entry loses its "recording off" reason and its `EnabledIf(on)`.

For the book list, each `BookProgress` in the overview is looked up with `FindEntry` in the catalogue. A word kept without a book has no entry and is skipped. The total shown is the larger of the book's size and the words practised from it, so a count never reads below what was practised. Built-in books carry `word_count`, but the own book is whatever its file holds. `BookCount` reads it from `OwnBookPath` and returns 0 if reading fails. This needs `books/loader.h`, and the header needs `books/catalogue.h`.

Tests should cover the following. Reading through the journal creates no folder, and the first add creates the schema. Recorded answers yield ids that `TakeBack` accepts. The round order covers put-up, due, and a learning step due in 19 minutes, with matching `due`/`soon`/`next_due`. `overview.due_today` matches the chart's first bar. With recording off, the window opens read-only and writes nothing.